The GUI tests reach into the configuration window, the volume list and the login dialog through getters that live on the production classes themselves, along with a browser hook set only for tests. Widget access used only by tests should move out of the production classes, and the tests should keep checking the same controls.

Right now the spinner test asks `VolumeList()->GetSpinner()` straight from the `VelShareOnList`. Its siblings do the same kind of thing. They call `Window()->GetAuthButton()`, `GetNotebook()` and `GetVolumeList()` on the window, and `GetNameField()` and the like on the login dialog. The fixture also installs `SetBrowserForTests` on the volume list, so these classes carry members whose only purpose is testing. My plan is to give each class a small test-access header whose `Controls(...)` wrapper exposes the widgets. Production classes then stop exporting internals. The fixtures already expose `Window()` and `VolumeList()`, so the tests can switch over mechanically. I'm not adding friend declarations scattered through the tests.

This file only needs `VelShareOnListTestAccess.h` and the call to change to `Controls(VolumeList()).GetSpinner()`. Its include goes after `ScreenCapture.h`, which was last because of the Xlib macros. In the fixture, the browser hook is probably replaced by recording pages through `GuiPlaces::WebPagesOpened()`, which keeps `m_opened` working. The spinner test itself must behave exactly as before. It waits until the spinner is shown, stops it, and steps it back to frame 0.